Processes the program starts inherit whatever signal state the program has built up by the time it forks. That includes the blocked-signal mask and any signals it has ignored or handled. A helper launched later therefore does not behave like one launched from a shell. Children should start with the signal mask and dispositions the program itself was started with. The existing rule stays: a child forked while an error box is up dies with the program. Separately, if the program was started with SIGCHLD ignored, it cannot wait for its own children, and it should be able to.

Today the first ErrorBoxGuard registers a pthread_atfork child handler, DieWithBoxOwner. In a child forked while g_box_owner is set, it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and exits at once if the owner is already gone. Nothing touches the child's signals, so every fork copies the parent's current mask and actions. Handlers we install are reset on exec, but ignored signals and blocked ones survive it. The file's scope is really everything the program forks, so I'm renaming it to child_processes and updating the includes.

I'll add a once-only function that, early on, records the thread's mask and the sigaction of every signal from 1 to below NSIG. It skips SIGKILL and SIGSTOP and any signal where sigaction fails, which covers the C library's internal ones. The same call registers the atfork child handler. That handler first puts back every recorded action and then the mask. Doing it in that order means a signal that becomes unblocked meets its start disposition, not one of ours. It uses only sigaction and pthread_sigmask, which are async-signal-safe. After that comes the box-owner logic, unchanged.

If SIGCHLD was ignored at start, I reset the program's own SIGCHLD to SIG_DFL so children aren't auto-reaped and waitpid works. The saved entry still says SIG_IGN, so children get back what we were given. ErrorBoxGuard just calls the new function. For the recording to mean anything, it has to run before the program or SDL changes any signal, so I need to add an early call at startup, probably in main.

Coverage is only fork(). A posix_spawn path wouldn't run atfork handlers, so other launch sites still need a look. A test should change the mask and SIGINT's handler, fork, and check that the child sees the start mask and start disposition. It should also start with SIGCHLD ignored, then confirm the parent can waitpid and the child still sees SIG_IGN. Finally it should check that a child forked under a box still dies with the parent.